The ZIP unit can only be driven through the free unzipArchive call that takes a unit reference and looks the unit up globally. Code that already holds the ZIP unit should be able to unpack an archive directly on it, with progress event 1 raised through that unit's own site. Handler semantics must stay the same.

Today ZipUnit lives in an anonymous namespace in the implementation file and is an empty control whose window() returns nullptr. makeZipUnit ignores the UnitSite it is given. unzipArchive(UnitRef, ...) uses findUnitControl and a dynamic_cast to check for a live ZipUnit. If it finds one, it raises progress through raiseUnitEvent(zipUnit, kProgressEvent, {percent}). Nothing outside the file can name the type or call it, and the unit cannot raise events through its own site.

I will move ZipUnit into the header, keep the UnitSite& that makeZipUnit receives, and give it an unzip method that raises kProgressEvent through site_.raise. This beats keeping the global lookup. The site reference must outlive the unit, which is probably already true for unit controls, but that needs confirming.

The header now needs forms/win/unit.h, so the implementation file no longer includes it itself. The UnitRef overload stays declared, so its definition has to be re-expressed through ZipUnit::unzip somewhere. It should still unpack without events when no unit is found.

Tests should pin down that event 1 carries one integer percent. A handler returning bool false must stop the unpacking. A missing result or a non-bool result must let it continue.